The map settings cannot remember a target coordinate system. Users who want their exports reprojected, for example into a plane-rectangular zone such as "EPSG:6677", have to set it again every time, and a choice made in the settings dialog is lost. The setting should be kept in the "MapServer" section under "座標系". An empty value should mean "as the data declares". Settings files that never set it should stay unchanged when saved, and long texts such as WKT must survive intact.

Right now, LoadMapSettings fills tmapsettings from the "MapServer" section. It reads each key through ReadText, with ExportForm and DataFormat as the latest additions. SaveMapSettings writes the fourteen original keys, then writes "出力形式" and "データ形式" only when they differ from their defaults or the file already holds them. That way a plain file keeps its original shape. FillSettingsDialog copies the loaded values into tsettingsfields. Nothing carries a coordinate system through this path, so the dialog's new target-CRS combo box has nothing to show or save.

I add a TargetCrsKey holding the CP932 bytes of "座標系", alongside DataFormatKey. I do not read it through ReadText the way the other keys are read. A user may store a whole WKT, which can be longer than that buffer. A cut text would then come back into the dialog and be written back out damaged. Instead I take the value whole with IniValue and use an empty string when the key is absent. Saving follows the DataFormat pattern: write the key when the value is not empty, or when the file already has it. An older file therefore gains no key. A user who clears an existing value gets an empty entry written, not a stale one kept. FillSettingsDialog passes the value through unchanged.

Tests should check several cases. A missing key loads as empty. A long value round-trips byte for byte. Saving an empty value leaves a file without the key untouched. Clearing an existing key rewrites it as empty. The header's nearby note about a per-run target CRS near DataSet still needs a look, so the two do not drift apart.